Folders the programs create currently get whatever permissions the user's umask gives them. The program folder and the record folders, which the attendance software must read, should be readable by others. A folder holding fingerprint files should be owner-only. Both should hold regardless of the umask, and folders that already exist should keep their permissions.

Today resolveProgramFolder calls QDir().mkpath(folder), so the permissions of each new folder depend on the umask. A strict umask can leave the program folder unreadable to the attendance software. A loose one can leave a fingerprint folder open to others. I want a single helper in this header that every place making folders can call, taking a mode of Shared (0755) or Secret (0700). Calling chmod on the final path alone is not enough, because mkpath also creates the missing parents. I also must not chmod folders that already exist, since the user set those up.

So before calling mkpath I walk up from the cleaned absolute path. I collect each folder that does not exist yet and stop at the first existing one, the root, or an empty path. After mkpath succeeds, I chmod only the collected folders.

Tests should check two things. First, with a restrictive umask, new nested folders get exactly 0755 or 0700. Second, a pre-existing parent keeps its mode. The other folder-making call sites probably need a look.